The charset enum and box-text helpers live under the flowgraph namespace, and the XML helpers sit under the flowchart folder. Yet sequence diagrams, the CLI and the pipeline all use them. They should move to a neutral home so that unrelated modules stop depending on flowgraph or flowchart.

In this file, printTable and printJson take the file's encoding as a flowgraph::Charset. The rest of the project is moving that enum into the text namespace, with its header becoming text/box_text.h. The XML utilities are moving from flowchart/xml to xml. This is a rename of where things live, and behaviour stays the same. I could keep an alias in flowgraph so callers keep compiling. But that hides the wrong dependency and leaves two names for one thing. So I update every user to text::Charset directly.

Here that means changing only the two parameter types. The bodies just pass charset along. The callers elsewhere (drawFile, pickMethod, ParsedSource::charset) switch in the same sweep, so the types still match. I still need to check that this file's includes don't name the old header path. A build of all targets is the real test. The existing output tests for the table and JSON formats should pass unchanged.